The GUI tests share global program state, such as the scan record, the check results and the girder section, and each test file resets that state by hand in its own way. Some tests reset only part of it, so one test can leave values behind that change how a later test behaves. When a window, child widget, chart series or table item the test expects is missing, the test dereferences a null pointer and the whole run crashes. The test run should start every case from a fresh default case, and a missing widget should make that test fail with a message that names the missing widget.

In the chart tests, each test starts from whatever global state the previous test left. The only reset is `set_scan`, which assigns a fresh `ZStarScan{}` before setting `zt_int` and `zp_int`. The scan record is cleaned that way, but nothing else is: the check results, the girder section and the decimal sign all keep the previous test's values. Other test files have their own versions of the same thing. One resets `check_results` and `girder_section` inside `set_values`. The popups fixture calls `reset_project_defaults` and clears `check_results.lgt0` in TearDown. The default-case helper resets three separate things. Each file resets a different subset, and any state one of them forgets carries over into the next test.

I want one fixture that every test derives from, whose SetUp builds a fresh case. Its header lives at tests/common/case_fixture.h and provides `CaseTest` and a `fresh_case()` function. For this file I alias `ChartTable` and `ChartWindow` to `CaseTest` and turn every `TEST` into `TEST_F`. The alias keeps the suite names as they are, so test filters and reports do not change. With the fixture doing the reset, `set_scan` only sets the two fields it is asked for. If I left the `ZStarScan{}` reset in place, there would be two places that define what a clean scan looks like, and they could drift apart. The drawback is that `set_scan` now relies on the fixture having run. That holds because every test in the file goes through `TEST_F`.

The second problem is null pointers. `series()` chains `window()`, `findChild`, `chart()->series().at(s)` and a `qobject_cast`, and any of these can fail. If the window is not open or the object name is wrong, the run segfaults and stops the rest of the suite. I am adding a small helper, `found(ptr, name)`, in tests/gui/found.h. It passes the pointer through when it is set and reports a test failure naming the object when it is not. I also switch from `.at(s)` to `.value(s)`. `at` asserts or reads out of bounds on a bad index, while `value` returns null, and `found` can then report it as "series N". The direct `window()->hide()`, `show()` and `pos()` calls get the same wrapping.

I still need to decide how `found` reports a null pointer. It has to stop the test without dereferencing anything. Returning the null pointer and leaving the crash to the caller would defeat the purpose. Throwing an exception, or failing the test in a way that aborts it, works with the chained calls. Probably it records the failure with the label and then throws, so gtest marks the test as failed and moves on to the next one.

The same conversion applies in the other GUI test files. The more-results `grid()`, its header items and its cell items go through `found`. The popups fixture derives from `CaseTest` and calls `CaseTest::SetUp()` first. The main-window tests' `DefaultWindow` calls `fresh_case()` instead of probing the decimal separator and resetting project defaults separately. That suggests `fresh_case` also resets the decimal sign, which I still need to confirm. Fixtures that override SetUp have to call the base SetUp, or the reset will not happen.

For verification, the chart tests should pass with their expected values unchanged. Their expectations stay the same: the 610 rows, the 30 and 5 point counts, and the position (506, 35). They should also pass in any order. Running them shuffled is the real check that the shared fixture, and not a per-file reset, is what isolates each test. If I temporarily break an object name, the test should fail with a message naming that object and the rest of the suite should keep running.